The Lettertor 2 test fixture carries its own copy of the setup that every reading-program test repeats. It resets the globals, sets the app title, installs the program folder, creates the pupil folder, writes options.ini, starts the form, builds the pupil command line and protocol path, formats expected protocol lines, and retries a word choice until a wanted draw comes up. Zeichenkunde, Lettertor 1 and Zeilenturm 3 repeat the same code nearly line for line. The fixture should keep only what is particular to Lettertor 2. Shared behaviour should live and be fixed in one place, so the copies cannot drift apart.

Today Lettertor2Test derives straight from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, then frame::ResetGlobals and frame::ResetReadingGlobals. It sets the title "KQ Lettertor 2", installs STAGE_LESE, and fills familyFolder and pupilRoot, creating the pupil folder with QDir. TearDown does the two resets again. start writes options.ini into programDir, sets the command and calls StartForm<Form1>. pupilCommand, pupilFile, pupilTaskLines and the static line formatter are all local, as is chooseWithRightRow. That method clicks a Wortauswahl button up to 200 times until RichtigeReihe matches, and otherwise reports "row N never came". The Zeichenkunde, Lettertor 1 and Zeilenturm 3 fixtures hold nearly the same members, differing in the title, the option fields and a few extras. That duplication is the whole problem.

I am moving all of it into a shared frametest::ReadingProgramTest in readingprogramtest.h and including that header instead of testkit.h. SetUp becomes one SetUpProgram call with the title and stage. The base should then own the resets in both SetUp and TearDown, which is why this fixture drops its TearDown override entirely. start turns into StartWithOptionFile<Form1>, given the option bytes and the command. The retry loop becomes chooseItemUntil, which takes the button, a predicate on RichtigeReihe and the description "row %1". The tests in this file probably still use pupilCommand, pupilFile, pupilTaskLines, line, familyFolder and pupilRoot, so the base has to offer them with the same meanings. Those are the "/schule" root, "Protokoll_2/Anna.txt" and the exact German sentence. QDir is no longer needed here. Zeilenturm 3 never set familyFolder, and in the base it is simply one more member it ignores. Lettertor 1 installs extra program files and sounds, which is why SetUpProgram takes an optional file list.

I considered a free helper per concern instead of a base class, but every fixture needs the same state, including programDir, pupilRoot and the reset order. A common base fits that better. The helper for the retry keeps a button and a predicate instead of a row index, because Zeichenkunde waits on RichtigePosition rather than a row.

I am also shortening options() to designated initializers. Two things need checking. The fields have to appear in ReadingOptions' declaration order, which here is OptFarbtiefe, OptProto, OptProtSave. ReadingOptions must also be an aggregate whose unnamed members get the same defaults the old default construction gave them, or the written options.ini changes silently. The project has to build as C++20 for this syntax, which needs a look too.

For tests, the existing Lettertor 2 cases should pass unchanged, since they are the real check that the base reproduces the old setup, paths and protocol lines. chooseItemUntil should keep the 200-try bound and still raise a non-fatal failure naming what never came. If it went fatal or dropped the bound, a flaky draw would hang or abort the test differently.